Two display problems on the chart canvas. First, the Auto size in the item property dialog often gives an item where the name does not show whole. Letters that overhang (j, f, y), wide letters, or Japanese drawn in a fallback font get cut off or touch the outline and rounded corners. The height it gives can also be one the dialog then refuses. Second, the start flag is cut off when its item sits near the top edge, which is where rebuilt charts place items. Auto should give a size that is accepted and shows the name whole, and the flag should always be drawn in full.

Right now a single-line name is drawn from a prepared QStaticText only when the painter has a PaintCache. PaintCache::nameLayout builds that layout inline: plain text, aggressive caching, prepared for the font. It is then placed centred, with its top-left floored to whole pixels. Without a cache the name goes down the other, clipped path instead. That means the same chart can come out with slightly different pixels depending on whether a cache is present. Any size calculation has to predict one of those two renderings, and today neither one is clearly the reference.

The Auto size probably still works from QFontMetrics: the horizontal advance plus two, and the font height plus two. Metrics describe the layout box, not the ink. Overhanging glyphs and fallback fonts for CJK text reach beyond that box, and two pixels does not even cover the outline plus one pixel clear of the rounded corners. Metrics also ignore the centring, which floors the offset. So the honest answer is to draw the name once the same way the canvas does and measure where the ink actually lands. I will pull layout construction out into a static ChartPainter::NameLayout. The cache will use it, paintItems will use it whether or not there is a cache, and the new ChartPainter::NameItemSize will use it too. That way one function defines the pixels everywhere. The centring arithmetic moves into a small helper, so the placement also lives in one spot.

NameItemSize renders into a transparent ARGB image with generous room on every side, sized by the extent height plus eight. It scans for non-zero alpha to get the ink rectangle, relative to the layout origin. An empty name or one with no ink falls back to a one-pixel box. Then, per axis, it starts at the ceiling of the extent and grows until the floored centring offset keeps the first and last ink pixels at least two pixels inside the edges: one for the outline, one to stay off the corners. Because the offset floors, odd and even sizes shift the ink differently. That is why I search rather than compute a formula. The loop always ends, since each step adds room on the far side or on the near side, and neither side ever loses room. The dialog's Auto button then has to call this with the canvas's font, not the dialog's own. It also needs to clamp to whatever minimum the dialog enforces, so the size it gives is accepted. That part of the dialog still needs a look.

The start flag is drawn from the item's top-left corner and rises about twelve pixels above it, as CanvasGeometry::StartFlag does. For an item at top 5, or 0, part of the flag ends up above the canvas. I will keep the item where it is. The flag and pole will be drawn from a corner whose y is the greater of the item top and twelve, so they move down together and the flag stays whole. I am choosing this over moving the item because it keeps the chart data untouched.

Tests should check three things. First, that a cached and an uncached painter render a mixed set of names (Latin, overhanging, Japanese, odd and even widths, selected, dark fill) to identical images, across two rounds so the cache is really used. Also check that the names actually appear, by comparing against a nameless render. Second, that the flag has the same red pixel count at tops 0, 5, 11, 12 and 40 as far from the edge. At those tops the flag's top should be at or below row zero, and the pole should be black at left plus ten below it and white beside it.

Third, for the dialog: for several names and pixel sizes, Auto followed by Revision is accepted without a message box. The resulting item should show the name exactly as a much larger item does, when the larger item is grown by an even margin so the centring keeps the same pixel phase.